An open protected document stays unlocked however long the user is away. It should lock by itself after a stretch without input, ten minutes by default. The wait should be settable from the command line with `--bloqueo MINUTOS`, where 0 turns the lock off. Bad arguments should be refused with a usage message.

Today main only looks at arguments().at(1) and treats it as the file to open once the window is up. Nothing else on the command line changes behaviour, and nothing locks a document on its own. The form can already lock through LockDocument, so what is missing is a watcher that calls it after a quiet spell. The watcher should read a boot clock rather than count timer ticks, so that time spent suspended still counts. The form gets a WatchIdle with a ten-minute default set in its constructor. Main parses the arguments into a small struct holding the lock wait, the file and an error. On an error it prints the usage to stderr and exits with 2 before building the UI.

The option and the file may come in either order. The minutes must be plain digits, so a sign or a negative number is refused. Values up to 1440 are accepted and 1441 is refused. A test should pin these cases down, along with the default of 10. On the watcher side, the test should check that input restarts the spell, that a plain document never locks, that a long suspend locks on the next check and then unlocks to the same bytes, and that 0 never locks.